Writing a large output file through the atomic file writer is slow to finish. None of the data reaches the disk until the final flush at commit, so commit then waits for the whole file to be written out in one go. Large files should reach the disk steadily while they are being produced, so the final flush has little left to wait for.

Today AtomicFileWriter::Write loops over FileOutput::Write until every byte is in the temporary file, and then returns. Nothing asks the system to start writing those pages until Commit calls FlushToDisk, so a file of many megabytes is written out all at once at the end. I want to hint the system as the data arrives. I'll track written_, the bytes in the temporary file, and onTheWay_, how many of those have already been handed to the disk. Once written_ − onTheWay_ reaches a threshold of a few megabytes, I ask for that range to be written and move onTheWay_ forward. Doing it on every Write would mean a system call for each small piece, and the threshold avoids that.

This goes in the platform layer as StartWritingToDisk. On POSIX it uses sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists, and elsewhere it does nothing. It returns nothing, because it is only a hint and any real failure still shows up in FlushToDisk. Both counters are reset in Open, so a reused writer does not carry stale offsets. Counting only successful writes keeps the offsets exact. Tests should check that a multi-megabyte file still commits byte-for-byte identical, and that a writer reopened after an earlier file starts counting from zero.